Killing timer id 0, which is what a failed Start returns, does not come back until some other timer's callback happens to run. Code that always kills the id it got from Start can stall because of this. Kill(0) should return false at once.

Today Kill takes the mutex, erases the id from m_timers and then, when the caller is not on the service thread, waits until no callback for that id is running. The check probably compares against the id of the running callback, with 0 meaning "nothing running". So asking about 0 waits for the "no callback running" state to end, which only happens once some callback runs. I could rework the wait's sentinel, but that touches the core wait. 0 is never a real timer, so the simpler fix is to return false before taking the lock. The service-thread path needs no separate handling.

The test calls Kill(0) on a separate thread and expects false and a return within 2s. If Kill still hangs, the test must not hang with it. A one-millisecond timer gives the hung Kill the callback it is waiting for, so the thread can be joined. The test then kills that rescue timer.